The Options dialog has no collection-options page behind it. Choosing the collection page (kCollectPage) falls through the page factory, so the sampling and smoothing settings cannot be edited there. The dialog should host the collection options as a proper page. It should edit a copy of the open collection document's options. Moving to another page with unsaved edits should ask "Do you want to save the modified options?": Cancel stays on the page, No drops the edits and reloads the controls, and Yes writes them into the document. The page should also render in every language and in the tablet layout.

Today MakeOptionsPage builds a page only for kVarTreePage. Any other type, kCollectPage included, goes to the default branch, so the options dialog has nothing to show for collection settings. The dialog already has a working protocol through COptionsPage. Prepare loads the page, IsModified drives the "save the modified options?" question, and Save and Discard act on the answer. The variable-tree page follows that protocol. What is missing is a collection page that fits the same hooks.

I will write a CCollectPage wrapper around the existing CCollectOptionXDlg and register it for kCollectPage. The dialog keeps an `edited` copy of the options, so the wrapper can compare that copy with the live CCollectionDoc's CollectionOption. The other way would be to track a dirty flag on every control change. Comparing values is better: a user who changes a combo and then changes it back is not asked anything. So IsModified calls ReadControls(false) to pull the controls into `edited` without side effects, then returns the result of !Equals. Prepare and Discard both call OnCancel, which reloads the page from the document. Save hands off to the dialog's own Save.

There are edge cases. With no current collection document, the page has nothing to compare against, so IsModified returns false. It also returns false while the page window is hidden, so reading the controls of a page the user is not on never triggers a question. I need to check that CurrentCollectionDoc returns null once the document is gone, rather than leaving a dangling pointer.

The test should open the dialog on kCollectPage with a new collection document alive. It should confirm that `edited` equals the document's options and that IDC_SAVE starts disabled. Then it selects the second entry of the oversampling combo and confirms IDC_SAVE turns on. Next it clicks the variable-tree item in the task panel and answers the box. Each of the three answers needs checking: the exact message text, the page it ends on, and the document's Smoothing value afterwards. Cancel stays on kCollectPage and No and Yes move to kVarTreePage. Smoothing stays true for Cancel and No and becomes false for Yes. This also shows that the oversampling choice feeds Smoothing. For No, the combo must read back at index 0, which proves the reload happened. Between cases the test destroys the dialog and resets Smoothing to true.

The render test gets an "options_collection" case with a collection document alive, so the new page is covered for every language and the tablet layout. The test file will need the collection_doc and collect_option_dlg headers, and so will the page factory's file.